The in-memory, mapped-file and in-memory file-system streams each carry their own copy of the bounded read and of the seek arithmetic (whence, overflow, negative position), and the overflow checks are written slightly differently in each. I want one shared behaviour for all three, so that a fix to one applies to all and they cannot drift apart.

Today mapped_read returns 0 once pos reaches size. Otherwise it copies the smaller of the remaining bytes and n, then advances pos. memory_read does the same with its own code. mapped_seek, memory_seek and handle_seek each turn whence into a base (0, the current position, or the size), reject an unknown whence, and reject a target that overflows INT64_MAX or goes below zero. The three guards differ in form. mapped_seek tests base + offset < 0 without an offset < 0 guard, and handle_seek also rejects a negative base, which covers strm_size failing. I am moving the bounded copy into a helper over a data pointer, a size and a position pointer. I am also moving the target calculation into a helper that takes pos, size, offset and whence and returns a negative value on failure. Each stream keeps only its own extras: memory_seek still grows with zero bytes on a SEEK_END past size, and the file-system handle fetches the content size only for SEEK_END.

Because a target of 0 is valid, callers must test for target < 0 and not for zero. I still need to check that the helper rejects a negative end, so a failed strm_size keeps failing the seek. Tests should cover: a read at and past the end, a partial read, SEEK_CUR and SEEK_END arithmetic, an offset that would overflow INT64_MAX, a target below zero, and an unknown whence, across all three streams.